When cards are issued through the card screen dialogue and no expiry date is entered, nothing checks how the missing expiry is passed to the server. It must arrive as no value, never as an empty or default date. Add test coverage for this.

In IssuingCardsFollowsTheDialogue, each case already checks which server call the spy records, the cards stored under 900.101, and the quantity total in aKarteShenasaee1. Nothing checks the expiry argument that goes with that call. A blank expiry field could therefore be sent as an empty string or a placeholder date, and these tests would still pass. That would quietly store a bogus expiry.

I want the spy to record what it receives for expiry. The test should then assert it alongside the existing call check. I only assert when c.call is set, because cases that make no call have nothing to inspect. The expected recording is the single entry "||NN". I read that as the spy's encoding of arguments sent as no value, but its exact meaning is unclear. The spy still needs an expiries list and must fill it where it captures calls. The failure message says what is being pinned down.